Starting the game waits while the graphics driver loads: the window is created before anything else, so all other start-up work (window types, scripts) sits behind the driver load. The driver should load alongside that work, with the window coming out exactly as before.

Today `CreateWindow` starts SDL video and builds the hidden OpenGL window in one call. Loading the OpenGL driver is probably the slow part, and `OrlApp::Init` calls `CreateWindow` first, so nothing else overlaps with it. I'll add a prepare step on `IPlatform`, a no-op by default so other platforms are untouched. In `PlatformSDL` it starts video on the calling thread, as `CreateWindow` would, and hands the driver load to an `OpenGLPreload` member that runs on another thread. `CreateWindow` then waits on it.

The caller must touch nothing of the platform between the two calls. `StartVideo` has to become idempotent, and preparing again once a window or preload exists does nothing. Teardown order matters: I'll release the preload after destroying the window and before quitting video. On display loss the preload is abandoned, not waited on. The app moves window creation after its script and GUI setup.

A test should check:
- the prepared window is still hidden, OpenGL and centred;
- the renderer starts once;
- a preparation after the window exists changes nothing;
- a context made on it resolves `glGetString`.